When trivex-sim is started with --state pointing at a file that is not a module state file, for example a mistyped path to some other document, it prints a note, starts from the command-line options, and then overwrites that file with module state when it exits. A file it cannot read is passed over silently, and a failed save is never reported. A state file that cannot be read or is not a module state file should stop the simulator with a clear error on stderr and stay untouched. A missing file should still mean starting from the options, and a failed save should be reported.

Today loadState opens options.statePath with QFile. If the open succeeds and parseState returns a non-empty list, those modules are used. Otherwise it prints "is not a module state file; starting from the options" to stdout and falls through to options.modules. If the open fails for any reason, it falls through without a word. At exit saveState writes the current module settings to the same path through QSaveFile and ignores whether the open or the commit worked. Put together, any file named by --state that does not parse is quietly replaced by a state file. That is the harm I want to remove: the simulator must never destroy a file it did not write.

So loadState has to tell three cases apart: no file at all, a file it cannot read, and a file it reads but cannot parse. Only the first may fall back to the options. The other two are errors, and the file is left as it is. I'll make loadState return std::optional<std::vector<ModuleSettings>> with a QString* error. main then prints "trivex-sim: " plus the message to stderr and returns 1 before a Bus is built, so saveState never runs for that path. Calling QFile::exists next to QFile::open would still merge unreadable files and directories into the fallback. Instead I'll use the shared read helper behind settings/FileAccess.h. It reports whether the file exists, its contents, and an error text, and it takes an upper size bound. A state file is a line of about 220 characters per module, so a 1 MiB cap (kMaxStateSize) is generous and stops a wrong path to something huge from being slurped in. For saving, the matching replaceFile helper returns an error string, and I'll print that to stderr instead of dropping it.

Edge cases: an existing but empty file, or one whose only content yields no modules, counts as "not a module state file" and is an error, just as a non-empty empty-list result was rejected before. A file that does not exist yet is the first-run case and must keep working: start from the options and create the file at exit. Whatever the read helper treats as an error, probably something that is not a regular file or is over the size bound, now stops startup. The `error` string passed in main is probably the one already declared for option parsing; I should check it is in scope and unused by that point.

The check is only as good as parseState. It currently accepts a key given twice as long as four keys were counted, and any non-zero speed. Tightening it so each of the four keys appears exactly once and speed is 9600 or 4800 belongs with this work, so that a stray file is less likely to pass as state.

Tests should pin the parser cases: a repeated key is rejected, and a line with speed 2400 is rejected. At the program level I'd want a garbage file at --state to give exit code 1 and stay byte-for-byte unchanged. A missing path should start from the options and be written at exit.